The command-line tests for the life tool build their expected results through the old one-shot generations call, which runs a fresh simulation for every generation: the stats test reloads the input and reruns from the start for each of six generations. The engine now works as a single run that advances one generation at a time. The tests should build their expectations from one continuous run on that engine, the same way the tool does, so that the CSV counts, the output picture and the frames are checked against the real engine.

Today the stats test loops g from 1 to 6. Each time it reloads in.bmp and calls RunGenerations with g generations. It records that population as CSV row g, and only at g == 6 does it compare out.bmp with the picture. The plot test reloads the input, runs four generations in one call and compares frame-000004.png with the result pixel by pixel. Both tests depend on the Generations header, and that one-shot entry point is giving way to a stateful LifeRun. LifeRun is built on a picture, frames the area in black when it is constructed, and returns a Population from each Step.

So in the stats test I load the picture once, build one run with cell size 1 and thresholds of 100, and call Step six times. Step k gives CSV row k, because the first step is generation 1. This also turns the quadratic rerunning into six steps, and it checks that the counts come from one continuous run, which is what the tool prints. The out.bmp comparison moves after the loop, where the picture holds generation 6.

In the plot test I put the run in its own block and step four times, so the run is destroyed before the test reads the picture's pixels. At cell size 1 the constructor sets a touch guard on the picture, so I would rather not read pixels while the run still holds it. The picture must outlive the run, since the run keeps a reference to it. The tests should still pin down that each CSV row matches the counts of that step, that out.bmp matches generation 6, and that frame 4 matches generation 4, with frame 5 absent.